During a sequence the status pane is set at every frame, and nearly always to the text it already shows. Each set appears to cost a repaint of the pane even when nothing visible changes, which adds needless work to every frame of a link transfer. Setting the pane to the text it already shows should cost no repaint. A real change of text must still appear at once, and the idle text must still come back when prompts end.

An existing test already shows the contract of SetStatusText and StatusText: prompts appear in the pane and the idle text returns. Nothing checks what a set costs, though. The frame loop calls it at every frame, mostly with identical text, so any repaint that SetStatusText forces on the message pane is paid again and again for nothing. I still need to look at how SetStatusText updates the label. A plain QLabel::setText with unchanged text probably does little, but an explicit repaint, or a route through the status bar, would not skip it. The fix belongs in the frame: compare the new text with what the pane shows and return early when they match, instead of relying on the widget to notice.

The test pins this down from outside, by counting paint events on the pane. I'll install an event filter on the QLabel, found through its object name "MessagePane", so the label needs that object name if it doesn't have one. The frame must be shown and exposed before counting starts. The count is read right after each set, with no event processing in between. So the test also relies on a change being painted synchronously, which is the "shows at once" half of the requirement.

The case table runs "LINK IDLE" twice, then "-" twice, then "LINK IDLE" again, expecting counts of 1, 1, 2, 2, 3. That covers a repeat right after a change and a return to an earlier text, which must paint again. It also assumes "LINK IDLE" differs from what the pane shows after startup, or the first count would be 0. I'll check that against kIdleText.